The strategy charts we derive are costlier than they need to be. With the default search goal, the full chart and the charts for larger budgets stop well short of the cheapest chart we could find, because a finer search would grow longer and cheaper charts. I want the frontier to include those better charts wherever they really pay for their extra lines. Progress reports should also start with the full chart as soon as it is ready, not after every shorter chart has been merged. And a budget asked for alone must get the same chart as that budget in the whole frontier.

Today ChartLevels calls ChartsDownTo with one default ChartGoal and merges only down to the requested fewest lines. It gets back the whole list of charts, then audits them one after another, and reports progress with a total that is simply the list's size. So the caller hears nothing until the whole merge-down is finished. The longest budget is taken from the first chart. There is only one search, so whatever the default minGain and merge cost give up on is lost for good, and the top of the frontier is only as good as that coarse search.

My plan starts by letting ChartsDownTo take a callback that is called for each chart as it is written. The callback can answer false to stop the merging. With that in place, ChartLevels can audit each chart and report it at once, so the full chart comes first. The total is no longer known ahead of time. Each shorter chart has at least one line fewer, so done plus the lines above kMinChartLines is a true upper bound on the total, and I can pass that. I will also always merge down to kMinChartLines, whatever fewest is. The second search decides what to keep by comparing against the first search's charts. If the first set were cut short for a narrow request, those comparisons would change, and a budget asked alone could get a different chart than it gets in the frontier.

The second pass runs ChartsDownTo again with minGain set a hundred times finer and mergeCost set to zero. I considered just making the default goal finer. That would give up the fast, coarse charts at low budgets, where the extra lines are not worth having. Instead, for each fine chart I find the cheapest first-search chart within as many lines. If the fine chart is not cheaper than that one, merging further cannot help, so I stop. If it is cheaper, but saves less than the default minGain for each extra line it has (at least one line counts), I skip it and keep merging. Otherwise I keep it and report it, with the total equal to done, since nothing better can be bounded. If no first chart fits within that many lines, the fine chart is kept as it is. Fine charts can be longer than the first search's, so longest has to be the maximum over all kept charts, not the front one. The header's kMaxChartLines goes from 60 to 64 along with this.

Other code has to follow. FullChart should call ChartWithin at kMaxChartLines rather than building its own chart with BuildChart, so that it matches the frontier. The header comments on ChartProgress, ChartLevels and ChartWithin need rewording. Any other callers of ChartsDownTo probably need checking against the new signature.

A test should check several things. The first progress call carries the full chart before any shorter one. Answering false at any point, in either search, makes ChartLevels return empty. ChartWithin(n) equals level n of the full frontier. Every kept fine chart beats its rival by at least the per-line gain. And the charts in the frontier get no costlier as the budget grows.